When a scan moves messages into a message directory, the originals get deleted right away, even though the copies are not yet durable in their new directory. If power fails at that point, a message can be lost from both places. Originals should be deleted only once the receiving directories have been synced. Failures to sync or delete should count as system write errors of the run.

Today MsgDirBase::DeleteMsg removes the file straight away. A newly stored message has its data synced before the rename, but its name becomes durable only when the directory is synced. A move can therefore delete the original before the copy's directory entry is on disk. The delete has to wait. The bases defer their deletions into a shared collection owned by the run configuration, and that collection syncs every noted directory before removing anything. In this file I only need to decide when to flush. Flushing after every block run in RunAllScanDirs keeps the window short and leaves nothing pending when the next block looks at any directory. I flush before checking the block's result, so an early stop still completes what was moved. The other point is Renumber: message files deferred for deletion would still sit on disk and get in the way of renumbering, so I flush first.

FlushRemovals adds the returned failure count to ctx.systemWriteErrors and does nothing when there is no collection or it is empty. If a directory sync fails, Flush keeps the originals and reports one failure. A test should confirm three things: originals still exist until the block finishes, a failed directory sync leaves them in place and counts an error, and renumbering after a deletion does not see the deleted files.